Exporting a large scheme to an image with the background grid on is slow: drawing the grid alone can take seconds, because the export paints thousands of long antialiased lines one at a time. The grid should look the same as it does now, in the same colour, one unit wide at each step, and aligned to the region's top-left corner. It should cost little enough that turning the grid on no longer noticeably slows export. Grid-off exports and everything drawn on top of the grid should be unaffected.

Right now drawGrid takes the export QPainter after setRasterTransform has mapped region units onto pixels at result.scale. It builds one QLineF per grid line, with verticals at x + 0.5 and horizontals at y + 0.5, spanning the whole region. It strokes them all with a flat-capped pen of width 1 in GRID_COLOR under antialiasing. Each line crosses the whole raster, so the rasteriser walks every pixel along every line with coverage maths, and on a big scheme at scale that adds up to seconds.

The structure of the grid allows a cheaper approach. Every vertical line runs the full height, so every raster row looks the same before horizontals are added. Every horizontal line runs the full width, so its effect on a given row is a single colour at some coverage. So I paint the verticals once into a one-pixel-high copy of the raster's first row. Each vertical becomes a filled rect of width scale starting at k·step·scale, which matches the old pen covering x to x + 1, with antialiasing left to QPainter for the fractional edges. The rect runs from -1 to 2 vertically so the single row is fully covered. Then I memcpy that row into every scanline. For the horizontals I compute each line's pixel span y0 to y0 + scale and, for each row it touches, the fraction of the row it covers. I fill that whole row with GRID_COLOR at alpha scaled by that fraction. That gives the antialiasing by hand with plain fillRect calls. I index lines by an integer k times step rather than accumulating x += step, so float drift cannot add or drop a line at the far edge.

The row copy overwrites every pixel, so the function now needs a raster that holds only the background colour. The memcpy also assumes four bytes per pixel. I still need to check that makeCanvas produces such a format. drawGrid therefore takes the QImage and scale directly instead of a painter. renderGraphCanvas has to call it before creating its own QPainter, and no longer sets a unit transform just for the grid. The declaration and its comment in the header change to match, stating the background precondition. Any other caller of the old signature still needs a look.

Some edge cases need care. A non-positive step or a null image returns early. The row loop is clamped to the raster height and skips zero coverage, so a line at the very bottom edge cannot write past the image. Where lines cross, the horizontal fill blends over the vertical's colour. That is roughly what overlapping strokes did before, but it may differ slightly.

A test should render a small scheme at a non-integer scale with the grid on. It should check that pixels on a vertical line column and on a horizontal line row carry the grid colour and that pixels between lines stay background. A fractionally covered edge row should get a partial blend. The test should also cover the grid-off path, which must leave the background untouched. Ideally a large region should render the grid quickly.